The script finalizer test source does not match the project's formatter output. The Segment class builder call and one long EXPECT_EQ on a script eval are wrapped differently from how the formatter lays them out. Formatting runs over touched sources then pick up unrelated churn. It should match the formatter, with no change in behaviour.

Right now the `duk_test::class_builder<toy::segment>` construction breaks straight after the opening parenthesis. It puts the heap, the "Segment" name and the DUK_SET/DUK_FN constructor on an indented continuation line. The formatter wants the first arguments on the same line and the constructor argument aligned under them. The EXPECT_EQ that evals a script registering a Duktape.fin finalizer currently pushes the expected "1" onto its own line. The formatter keeps the whole call on one line. Probably the column limit allows it, but I only need to match what the formatter produces, not guess the limit.

This is layout only. The macro arguments, the function-pointer casts and the script text must stay byte-for-byte identical, so the fixture and the test register and evaluate exactly the same things. I'm applying it while the path-refusal work goes in elsewhere so later formatter runs stay quiet. No new test is needed. The existing script_finalizers tests, including the one where the queue runs in coroutines before the heap goes, should pass unchanged. That is the only check.